A child that ignores or catches SIGTERM survives a cancel. 7-Zip does this while waiting at its password prompt, so the user cannot stop it and we may wait forever. Cancelling needs a harder, uncatchable stop. A kill requested before the process id is known must not be lost, the same as terminate() today.

Today terminate() takes mLock and returns if mReaped is set. If mPid is known it sends SIGTERM to the whole group. If start() is still between fork and recording the pid (mStarting), it only sets mTerminateRequested, and start() replays SIGTERM once the pid is set. That boolean can only stand for SIGTERM. I need a kill() that sends SIGKILL, and it has to be just as safe against that startup race. So I'll replace the flag with mRequestedSignal, an int that is 0 when nothing is pending. Both terminate() and kill() go through one requestSignal(signal) helper. start() sends whatever signal is pending, and it clears the pending signal when the spawn fails.

The edge case is ordering during startup. A terminate() that comes after a pending kill() must not lower it back to SIGTERM, so I only record the new signal when SIGKILL isn't already pending. Callers of the header and any cancel path probably need a look to use kill() as a follow-up. A test should start a shell that traps TERM and check it survives terminate(). Then it should check that kill() makes wait() report SIGKILL.